Closing the store program's main window while a board request is still waiting can crash it. The board, the quick entry and their windows are torn down in place while a call further down the stack, such as the load-state post waiting in its event loop, still uses them. Closing must wait until that call unwinds. Also, every map search from the quick entry should reuse one map window and one address-finder window that the main window owns, not create a second map.

Today the main window holds the BoardController, the QuickEntryController and the WaitingOrderPopup in std::unique_ptr members. Tfrm_JON, the QuickEntryPanel and TfrmJON02 are raw pointers. When the window closes, the unique_ptrs destroy their objects right away. But a board tick can wait in a nested event loop, for example the load-state post, and the close arrives through that loop. The tick then returns into a destroyed controller. The fix is to make these objects QObjects parented to the main window and release them with deleteLater. That way deletion waits for the DeferredDelete pass after the stack unwinds. Keeping unique_ptr and resetting it later would still be owning deletion that I would have to sequence by hand. So every one of these becomes a QPointer, which nulls itself when Qt deletes the object, and the header no longer claims ownership. The matching closeEvent changes in the .cpp still need a careful look.

The same restructuring gives the window one program-wide TfrmMapView, created in the constructor, and one TfrmDaumZipcode. The address finder is made in a new showEvent override. The quick entry panel's map search then uses these instead of building its own. I expose mapView() and addressFinder() so tests can reach them. The source also switches the board and quick entry to signal connections, so wiring frmMapView's placePicked to the quick entry fits in naturally.

Tests should pin down two things. First, closing from inside a waiting post leaves the board alive until DeferredDelete events are sent, and after that the board is null and no Tfrm_JON child remains. Second, after showing the board, the map search button makes the shared map view visible, and there are exactly two web views in total.